The density helpers for the lognormal and normal travel-time distributions, and the writer of the per-layer pdf file, still carry Fortran-style baggage. They take a cell index they never use, an error flag that is always zero, an unused extent, and an mxdt the writer does not need, and the densities come back through an out-parameter. Callers have to pass dummies and can't tell what actually matters. Give these routines signatures that show only what they use.

Right now lognormal and normal take a cell i that the header says is unused. They write the density into f and set ierr to 0, so they cannot fail. Their callers in the pdf-generation code wrap them in lambdas of the form (int i, double t, double& f) that midpoint_density calls once per cell. I'll make them plain functions of mu, sigma and t that return the density. midpoint_density then takes a callable of t and assigns its result into pdf_arr(i). I'm not keeping the int& ierr for symmetry with the other distr routines: nothing can set it to 1, and the ierr that distr_lognormal and distr_normal report still comes from report_moments_tail, not from these helpers. wrdistr gets the same treatment. The comment says its extent argument goes unchecked, and it takes an mxdt; I'm dropping both. Its contract stays the same: n must fit tcwidth and pdf_arr, and distr1 and distr2 guarantee that.

What else has to change: every call site of wrdistr, and any other user of lognormal or normal, probably in distr2 and the layered code. Those still need a look. A test should pin down that the pdf file and the density values for both distributions are the same as before, cell by cell, including the midpoint times.